A restore that fails on a damaged compressed image reports only a bare read error, and it does not say what the image itself said about the failed check. The open call should also be clear about what counts as an image. Directories, FIFOs, devices and sockets must not be treated as images. Users need restore failures that say exactly what went wrong.

The image-reader interface now offers read(), knownLength() and compressed(). When a compressed stream's integrity check fails, read() returns -EBADMSG. The restore path then turns that errno into a generic kFailedRead message, so the stream's own text, such as "incorrect data check", is lost. I am adding a virtual damage() to ImageReader that hands back that text after an -EBADMSG read. It returns an empty string by default, so plain-file readers and any other implementers do not have to change. Readers that do have a message will override it. The restore code can then call its new readFailed helper with the reader and add the text when it is there.

The contract of open() also needs to be written down: only a plain file is an image, and a directory, FIFO, device or socket is refused without being read. The implementation of open() probably still needs a look to make sure it checks the file type before it reads. Tests should cover three cases: a corrupted compressed image gives a failure that includes the damage text; an uncompressed read error still gives the plain message; and opening a FIFO or directory fails without blocking.